The print engine draws ticket barcodes through a hidden barcode control that the manager window has to own and hand out through the host interface. Test fakes must carry one too. Barcode drawing should need nothing from the host, so hosts only provide the state the engine truly reads.

Right now `PrintHost` declares `barcodeControl()`. `PrintMgr` builds a hidden `Barcode1` control in `createControls` and returns it. The test hosts hold a `BarcodeControl` member only to satisfy that interface. The engine primes it in `setUpBarcode()` with symbology 14, twips units and option 12 set to 0. `drawBarcode` then sets its caption and device rectangle and asks it to paint. That is stateful widget plumbing for what is really a pure drawing step, and every host has to carry it.

I want `drawBarcode` to take the code and a twips-per-unit factor and build a local `Barcode` encoded as EAN-8. It should scale the rectangle into twips, since the page painter maps one unit to one twip, and draw through that. With that in place, `setUpBarcode` and its calls in `printSheets` and `printThermal` go away. So does `barcodeControl()` in the interface, in `PrintMgr` and in both fakes, along with the forward declarations and includes. The `Image4` picture holder stays, and its comment needs rewording. While I'm in these files, I'll move the scattered setting-entry constants into one shared `SettingEntry` header, and `priceText` can use `isOn`. Tests should pin down that the barcode is drawn as EAN-8 into the rectangle scaled to twips.